Today a search with metadata filters ignores any attached HNSW index and scores every record that passes. Callers with large collections want filtered searches served through the index when that is faster. The engine should judge whether enough records pass for the index to return a full result list, and fall back to the exhaustive search when too few pass.

Right now `passes` checks one record's metadata against the filters. The engine uses the index only for searches with no filters and no decay, and every filtered search scores each passing record. A filtered walk of the graph only pays off when passing records are common. If they are rare, the walk returns too few results or has to wander through most of the graph. So I need a cheap estimate of how many records pass. I'll declare `sampled_passing_share`, which tests up to `sample` records. It splits the slots into `sample` equal stretches and picks one position in each stretch with a hash of the stretch number. I'm not using evenly spaced picks: on a list where every n-th record passes, they could land only on passing ones and badly overstate the share. Free slots are skipped and don't count as tested. When every sampled slot is free, the result is 0.

On top of that sits `index_filters_faster`. It scales the share by `records.size()` and requires the estimate to be greater than zero and at least `Engine::kIndexFilterPassing` times `result_size`. The sample size is `Engine::kFilterSample`. Those constants, the request flag and the dispatch in `Engine::search` have to be added alongside. Tests should cover a sample at least the slot count, where every record is tested, a strided pattern that evenly spaced picks would misjudge, a list of only free slots returning 0, and the threshold boundary.